Test helpers create and delete their own temporary folders, each in its own way. TempRegistry calls mkdtemp itself and cleans up in a hand-written destructor, and the calc test fixture does much the same. Temporary folder handling should live in one shared place, so each helper stops reimplementing creation and cleanup.

Right now TempRegistry's constructor builds a "gridmoor-registry-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and throws std::system_error if that fails. It then sets folder_ and file_. The destructor resets env_ and then runs remove_all on the folder, ignoring errors. Copying is deleted by hand, because a copy would delete the folder twice. The calc fixture has its own mkdtemp and remove_all pair, and the two copies will drift apart.

I'll make folder_ a TempFolder member that owns creation and removal. file_ is then initialised from folder_.path() in the member-init list. That works because folder_ is declared before file_. With the folder owning itself, the destructor goes away, along with the copy deletions, <stdlib.h> and <system_error>. TempFolder is probably non-copyable, which keeps TempRegistry non-copyable; that needs a look. Destruction order is the edge case. Members are destroyed in reverse order, so env_ still goes before the folder, just as the explicit env_.reset() did. A test should check that the folder exists while the registry lives and is gone afterwards.